When `global_dict` is not a plain dict, or when it holds a value like `1.0` next to an int `1`, encoding can write a package whose reader inverts the vocabulary and finds two tokens under one id. Today only a dict's int values are checked; other mappings are never read up front, and floats are not treated as ids even though the reader takes `1.0` for `1`. Packing should fail with ValueError whenever two tokens end up sharing an id as the reader sees it. Walking a large vocabulary should also respond to Ctrl-C.

Today `IdLedger::take_stock` returns at once unless the vocabulary is a dict. For a dict it walks the storage with `PyDict_Next` and keeps only `PyLong_Check` values that fit in 32 bits, then loads them into `held_` and raises on a duplicate. So a mapping of another type gives the ledger nothing to start from, and it only learns the ids that the current call happens to meet. A float value is skipped entirely. The reader builds its inversion by using the values as dict keys, so `1.0` and `1`, or `True` and `1`, collide there. The ledger never compares `1.0` with `1`, and a package can come out with an ambiguous id.

I want one walk that covers both kinds of mapping. For a dict it reads the storage. For anything else it calls `items()` when the object has that attribute; without it there is nothing to read, and that is not an error. The walk polls for signals between pairs, because a huge vocabulary should not block Ctrl-C. That means `take_stock` needs the module state to reach the interned `items` name, and the two packing entry points have to pass `st` along. They also take the ledger from their caller, so it outlives packing and can be used for a final check.

I put id extraction in one helper. It accepts any int subclass, bool included, that fits in 32 bits. It also accepts an exact float whose value equals its truncation and lies within the int32 bounds, so NaN and infinities never qualify. Only a dict's int values go into `held_`, because only those are vouched for by storage. Every other id is stored with its token in `owners_`, since looking that token up later may return the value in another form. `owners_` therefore needs a flag for whether the stream actually used the entry. Entries from `take_stock` start unflagged, and `accept_existing` and `record_new` set or create them flagged. At stock time an owned id that is already in `held_`, or that is held by a different token, is a duplicate.

The stock check alone is not enough, because a mapping's contents can change while tokens are packed. So once the ids are final I add `refuse_shared_ids`, which rereads the vocabulary. Exact ints and bools go into a fresh `IdSet`, and each is checked against any in-stream owner that belongs to a different token. Every other hashable value is kept aside. If any such values exist, I build a Python dict with the int ids under `None` and the in-stream owner ids under their tokens, then `PyDict_SetDefault` each leftover value. That lets Python's own key equality decide collisions, exactly as the reader's inversion does. A hit on a different token raises a ValueError naming the value with `%R`. Unhashable values are skipped, since they cannot be keys in the inversion either. When nothing is left aside, the set check alone suffices and no dict is built.

Reimplementing numeric equality in C++ would be the obvious alternative. I reject it because Decimal, Fraction and custom `__eq__`/`__hash__` values would all need special cases; going through a real dict gets them right for free. The cost is arbitrary user code running inside `items()`, `__hash__` and `__eq__`. That is why the packing code holds its own references to the vocabulary, and why every loop checks for errors.

Tests should cover several cases. A dict with `{"a": 1, "b": 1.0}` should raise ValueError, and so should `True` next to `1`. A non-dict Mapping with two tokens on one id should raise, and one without `items()` should still encode. NaN and `inf` values must not count as ids, and unhashable values should be ignored. A signal raised during a long stock walk should surface as KeyboardInterrupt.